Folder listings show symbolic links that lead back up the tree as if they were ordinary folders. This covers a link to the folder itself ("."), to its parent, to the served root, to a folder above the root on the host, or to a folder already passed on the way in through a link elsewhere. A client that walks every folder it is shown, such as a mirroring tool, then descends without end. LIST, NLST and MLSD should leave such entries out. Links to folders elsewhere should still be listed, and CWD should still be able to go through any link.

Today a listing follows each entry when it reads its facts, and it drops a link only when the link leads nowhere. So sub/in/top, a link that leads up the tree, shows as a folder named top. The existing "options before a listing path" row even expects "NLST -la in" to return in/top. Any link whose target is the folder being listed, or one of the folders above it, shows as a normal directory. A recursive client following it gets the same folder again under a longer name, forever.

The fix is a rule about which folder a link lands in, not about links as such. Hiding every link to a folder would be too much. loop/out, sub/q/A and dlink lead elsewhere and are useful to list. Comparing the link's resolved path with the physical ancestors of the folder being listed is also not enough. Take a session that goes down loop/out into outside, then back through outside/back to root. Its physical location is root again, yet dlink now points at outside, a folder it passed through on its way. A client walking from there would loop just as surely. So the check has to cover every folder on the session's way, including those reached through links, up to the root and beyond it on the host. I expect to compare folder identity, probably device and inode, against that chain rather than compare path strings. I'll confirm this against the lister's code.

Reading facts has to see the link itself, not only what lies behind it. I'll give ReadItemFacts a choice of whether to follow the entry. When it does not follow and finds a link, it marks the entry as a link and returns early without filling the other facts. The separate IsLinkAt helper then becomes redundant and goes away. There is also a timing case. A large listing is made while the client reads, so an entry can be swapped for a link after the listing starts. The line must reflect the entry as it is when that line is made. A link that now leads nowhere, or back up, is left out. It must never be shown with the facts of whatever the host finds behind it.

CWD is unchanged. It may still walk through self, up, home, base and out/back, and PWD then reports the long walked path. The virtual path is only the name of the way taken, so listings made from that spot must still apply the rule to the whole way.

In the test tree I add a loop folder. It holds a file, links to ".", "..", the root, and the folder above the root, and a link to outside. outside also gets a link back to the root. The root listing gains loop, so rootNames changes. The "NLST -la in" case no longer has anything to show. I'll point it at q instead, whose A is a link elsewhere and stays listed.

The new row should pin down several things. LIST, NLST and MLSD of loop show only f.txt and out. NLST of sub/in gives the 150 and 226 replies with an empty listing. MLSD through loop/out still lists outside. After CWD dlink, outside lists normally. CWD through the chain of loop links succeeds. PWD reports "/loop/self/up/loop/home/loop/base/root/loop/out/back". The final MLSD at the root leaves out dlink, because outside is now on the way. In the large-listing test, two late entries become a link to a file outside the root and a ".." link while the listing waits, and the output equals the whole listing minus those two lines.